When several companies share one PostgreSQL database, each in its own schema, posting stock for an item and warehouse pair that has no Existencias row yet takes a lock that is the same across all companies. A posting in company A can then stall, or time out, because company B is posting the same item code and warehouse. The companies' items are unrelated, so postings in different companies should not wait on each other. Within one company, postings of the same pair must still be serialized.

BloqueaItemsBodegas locks the pairs that already have an Existencias row through those rows. Pairs without a row get a transaction advisory lock instead: pg_advisory_xact_lock(19283, hashtext(name)), where the name is the upper-cased item and warehouse joined by a 0x1f separator. Advisory locks apply to the whole database, not to one schema. So two companies that both use item "X3" in warehouse "02" hash to the same key, and one blocks the other. Row locks do not have this problem, because each schema has its own Existencias table.

The fix is to put the schema into the hashed text, as current_schema() || chr(31) || name. This keeps the class key 19283, the single VALUES query, and the existing order, so the rule that row locks come first and named locks follow in a fixed order still prevents circular waits. I considered putting the schema into the first key argument instead. That would need a per-schema integer and would risk collisions with other users of 19283, so I am not doing it. A hash collision across schemas can still happen, but that only causes a rare spurious wait, not a correctness problem. SQLite is not affected, because it locks the whole database for the duration of a posting.

The test, which runs on Postgres only, creates two schemas and holds the lock on the pair ("X3", "02") in company A. It checks that company B acquires the same pair without error under a 3s lock_timeout. It then checks that a second connection to schema A, with a 200ms lock_timeout, throws DbError, which proves the same-company lock still holds. Both schemas are dropped at the end.